Today the native command bridge answers messages from every frame of the page, not only the top frame. A message does not say which frame sent it, and the permission check judges the webview's address, which is the top frame's. So an embedded frame from another origin can run host commands under the top page's permissions. Only the top frame's bridge should get through; other callers should get the usual "not allowed by ACL" rejection. The promise should also reject with the host's plain error text. Finally, new-window requests a page makes outside a click should reach the navigation policy instead of being dropped silently.

Right now kBridgeScript is a fixed string. It grabs webkit.messageHandlers.velmora, binds postMessage, and freezes window.__vlBridge with an invoke method that posts {cmd, args}. On the native side, on_script_message reads "cmd" and "args" and passes them to command_handler along with s.spec.label and current_uri(). WebKitGTK registers the handler for the whole script world, so any frame on the page can post to it. The message carries no frame identity, and current_uri() is the top frame's address. As a result, a call from a nested frame is judged as if the top page made it.

I can't tell frames apart from the message itself, so the top frame's bridge has to carry something only it holds. I'll generate a random key once per process in bridge_key(), using getrandom into 32 bytes and hex-encoding them with fmt. The key gets baked into the user script as a closure variable, so it is never a property on window. A cross-origin child frame cannot read its parent's closure. The native side accepts a call only when the posted "key" string equals bridge_key(). Anything else gets the same "Command {} not allowed by ACL" reply that a missing command_handler already produces, so callers see one consistent refusal.

I also considered two alternatives. One is limiting the user script to the top frame, which the bridge effectively already does. That doesn't help, because the handler object stays visible to the subframes. The other is trying to recover the sender frame natively, but the message doesn't give me that. A shared secret in the top frame's closure is the simplest option that holds up. For the randomness, getrandom can return short or fail, so I loop until 32 bytes are filled and break on n <= 0. Any remaining bytes are filled from g_random_int, so the key is always full length. The function-local static computes it once and returns the same value for both the script and the comparison.

Since the script now embeds a runtime value, it becomes a function built with fmt::format. All literal braces in the JS must be doubled, and that is easy to get wrong, so I'll check the output carefully. add_script then takes bridge_script(). While I'm at it, I'll wrap the posted promise's rejection. WebKit rejects with an Error object, and callers want the host's text, so text(e) unwraps e.message when it is a string and otherwise passes e through. On the native side I'll factor the string-property read into a small lambda so "cmd" and "key" share one code path. A non-string key reads as empty and therefore fails the comparison.

The other change is javascript_can_open_windows_automatically, which I'll set to TRUE. With FALSE, WebKit's pop-up blocker drops new-window requests made outside a user gesture before decide-policy ever sees them. Our policy hook is meant to route every such request, and it probably never opens a real window, though I should confirm that in the decide-policy handler before relying on it. I'll also check whether other code builds its own bridge or posts to the handler without a key, because those calls would now be refused.

For tests, I want the following pinned down. invoke from the top frame still reaches command_handler with the right command and args. A postMessage to the velmora handler from a child frame, or from the top frame without the key or with a wrong one, rejects with "Command X not allowed by ACL" and never calls the handler. A host error arrives in JS as a plain string, not an Error. A window.open made from a timer without a click reaches the policy hook. Checking that the key is 64 hex characters and stable within the process is also cheap.